The X11 full-screen tests are written only for X11, while the other sessions need the same checks: what the saver draws on the primary monitor, that the other monitors are covered, that the desktop shows again afterwards, and how pointer moves end it. I want the X11 driver to run the common full-screen suite, on one 800 x 600 monitor and on the three-monitor RandR screen where the middle monitor is primary. The suites should check the same behaviour the same way. Shared screen checks also should not be copied into each test.

Right now Saver owns an optional ChildProcess and a fresh home directory. It passes pid, running, wait_for_exit and signal through to the process one by one. The shared full-screen session hands the running program back as a generic child process, so a forwarding wrapper is not enough. Saver has to be a ChildProcess. That also means the ChildProcess destructor must become virtual, because the shared code deletes the saver through the base type.

The home must exist before the process starts, and it should be removed only after the process is gone. A member cannot come before a base in construction order. So I am moving the home into a small private base class, declared ahead of ChildProcess. Then it is built first and torn down last, after ChildProcess's destructor has dealt with the process. The settings file can be taken by const reference, since it is only read. One thing still needs a look: the old forwarding wait_for_exit defaulted to kDeadline, so I must check that ChildProcess's own default is as long, or callers that relied on it will time out differently.

The session also needs a few screen views. One is the primary RandR monitor, falling back to the whole screen when there is none, so the single-monitor run works unchanged. Another is a capture of just that area, with its corner at 0, 0, so the shared suite sees the primary monitor the same way it would see an output elsewhere. The corner test the Miniature tests define privately belongs on ScreenImage, where both suites can use it. A relative pointer move goes beside the absolute one. The shared suite probably describes its moves as offsets from where the pointer is parked, for example the small moves that must or must not end the saver.

Tests should pin down several things. On three monitors, the primary capture is the middle monitor and the columns left and right of it come out black. After the saver exits, the whole screen is white again and the pointer shows. The Miniature tests still pass with the shared corner check. The saver's home and its error output can still be read while the process is being torn down.